The historic-table test that checks division codes against the admin-1 and admin-2 name lists is unreliable: it walks the list of areas read from each names file after that list may already be destroyed, so it can read freed memory, crash, or fail only under some compilers or sanitizers. The test should read each list safely and keep checking exactly the same things.

In DivisionCodesNameTheirPlaces the range-for iterates directly over read_admin_names(list).value(). The range expression binds a reference to what value() returns, and value() on a temporary result probably returns a reference into that temporary. Before C++23 the temporary result object is not kept alive for the whole loop, only the reference is, so the loop body reads areas that have already been destroyed. The simplest fix is to pull the vector out into a local, areas, by value, and loop over that; this owns the data for the whole loop and does not depend on the language version's lifetime-extension rules. Calling value() on a stored result would work too, but a plain local copy is clearer.

While I am in the test I also brace the later loop over places_of and turn the nested if into an early continue when a key has exactly one place. Entries in places_of are probably only ever created by inserting a code, so no set is empty, and skipping size one is then the same as checking size greater than one; I should confirm that before relying on it. The expectations and messages stay the same, so the test should pass or fail on the same data as before, just without the dangling read.